On the card-transactions parameter page (page 6 of the POS form), the "Кол-во обслуживаний", "Кол-во услуги" and "Стоимость со скидкой" check boxes do not control anything. Their number fields stay editable whether the box is ticked or not. That makes it unclear which limits apply to the query. Each number field should be usable only while its check box is both checked and enabled. The fields should start out disabled when the form first shows with the boxes unticked. Other controls on the page, such as the sort-order radio group, must not be affected.

Right now CreateParamPages puts chkTrnCount6, sedtTrnCount6, chkAmount6, numedtAmount6, chkAfterSumprice6 and numedtAfterSumPrice6 straight onto page 6 as siblings, next to ComBoxTypeInterval6 and rgrOrdBy6. None of the check boxes has an OnClick. The only handler wired to sedtTrnCount6 is the OnExit range fix in sedtTrnCount6Exit. So the edits are always enabled, and the check boxes are purely decorative as far as the UI goes.

One fix would be a click handler with a hard-coded box-to-edit map. I'd rather make the relation structural. I'll put each check box and its edit in their own TGroupBox with an empty caption, named GroupBoxTrnCount6, GroupBoxAmount6 and GroupBoxAfterSumPrice6. A single handler, IntChkBx_SetEnableOfClick, then takes the sender's Parent() and enables or disables every other control in that parent's ControlList(). It calls SetControlEnabled with the third argument true, which probably means recursive. The condition is box->Enabled() && box->Checked(). A box that is itself disabled therefore turns its group off even while it is ticked. The handler stays generic, so other pages can reuse it later by grouping their controls the same way.

The group boxes need a height. I'll add a small local helper, FitGroupBox, next to Spin and PercentEdit. It starts at 24 and adds each live child's Height() plus 2, on the assumption that the children stack at the top of the box. I still need to look at how the page lays out its controls, to confirm the group boxes sit sensibly above rgrOrdBy6.

For wiring, I'll hook OnClick for the three boxes at the end of CreateParamPages, beside the existing spin OnExit loop. The initial state also matters. In FormShow, inside the !m_bound branch, I'll run the handler once per box before FillIntervals and BindParameters, so the edits show up disabled when the boxes are unticked. I'm assuming that later programmatic SetChecked calls, including any made during binding, fire OnClick. The test depends on exactly that, so I'll check it in TCheckBox. The handler also has to be declared in the form's header, and declared public so the test can call it.

On edge cases, the handler returns early when the sender isn't a TCheckBox or has no parent, and it skips the box itself and any null QPointer entries. Disabling a box fires no click, so whoever disables a box has to call the handler directly. Controls outside the groups, such as rgrOrdBy6 and ComBoxTypeInterval6, are never touched, because the handler only walks the box's own parent.

The test should go through all three pairs. For each, it should check that the edit is disabled right after showing, becomes enabled once the box is checked, and goes disabled again when the box is disabled and the handler is called. Then, with the box re-enabled, unchecking it should disable the edit. Last, it should assert that rgrOrdBy6 is still enabled, to prove the toggling stays inside each group.